The save round-trip check takes and reloads saves during a new game's opening road, where the game itself offers no save. A slot cannot hold the opening road, so these checks test a state players can never reach and can flag false breakages. Saves should be skipped on the opening road, just as they are at the title, in the closing scenes and in the arcade game.

TakeSave today returns early when we are not in the field view, when the title is open, or when the closing scenes play. Otherwise it records what the player sees, notes the frame, and builds a round-trip slot. The opening road of a new game gets no such exclusion, yet a slot keeps no opening road. The game also offers no save there: the pause menu's save row does nothing and the autosave waits while the road's script runs, until road 1 takes over. I'll add a check that asks the travel system's route manager whether it is on the start route, treating a missing route manager as not on the opening road. Then TakeSave will bail out there as well, and the comment will say why.

There is a second path to guard. The resting routine calls TakeSave when saved_ is empty, then moves saved_ into the working slot and loads it. If TakeSave now declines, saved_ stays empty, and the routine would load an empty slot. So after the fallback TakeSave it must return when saved_ is still empty. A test should start a new game and rest on the opening road, then check that nothing is saved or loaded there. It should then check that once road 1 takes over, saving and reloading work again.